Messages attached to other messages (embedded mail attachments) cannot be opened as items of their own today. A record can only be read again through its descriptor id in the file's index, and an attached message has no such id. That means no body, no attachments and no export for it. Users want to open an attached message and view it like any other mail, including messages attached inside attached messages, and save its own attachments. Saving an attached message should also find its structures through the item that holds it, not by looking the holder up again.

Right now PstItem::parseAgain gets the document handle, parses the item with pstParseItemChecked on m_descriptorId, and passes the parsed pst_item to the callback. It returns false when there is no handle or no id. loadBody, withAttachment and the rest all go through it, so a record only lives as long as it has an index entry. An attached message has none. It exists only as a pst_item_attach inside its holder, reached through pstParseEmbeddedChecked. For such a record every reload fails. Separately, writeAttachedMessage finds the holder's node by calling pstFindNode on item.descriptorId(), which only works when the holder is itself an indexed item.

I'll let a record remember how it was reached instead of giving it a fake id. setEmbedding stores a shared_ptr to the holder and to the Attachment. Owning the holder keeps it alive for as long as the embedded record, and a chain of holders nests naturally. Reloading then recurses. One private reparse asks the holder to reparse, finds our attachment with findAttachment, parses it with pstParseEmbeddedChecked and calls use. I'd rather have one recursive path than a parallel set of embedded-only loaders, because loadBody, withAttachment and others then work unchanged. Callers that need the message's structures for PstMessageReader get a PstNodeRef through a new parseAgainAt. For indexed items that ref comes from pstFindNode; for embedded ones it comes from pstEmbeddedMessageNode on the holder's node. It is computed only when wanted, so plain parseAgain stays as cheap as before. withAttachmentAt exposes the same ref for attachments, and the writer and loadEmbeddedItem use it.

Edge cases. If the holder no longer parses, the inner callback never runs and `parsed` stays false, so we return false, as before. The same happens if the attachment is missing or m_embedding is null. A null PstNodeRef has to be allowed all the way down, because readers and extra properties are skipped when the node can't be found. copyBaseInto must copy m_holder and m_embedding too, or copies of an embedded record would silently lose their reload path.

Tests should cover: loading an embedded message and reading its body; a message nested two levels deep; the embedded record's attachments being readable; parseAgain returning false once the holder's attachment is gone; and a copied embedded record still reloading. Indexed items must still get the same node ref and results as before.